A board edit action whose "type" value is nested extremely deep (around 18,700 array levels) crashes the program with a stack overflow while the unknown-type error message is being built. Reading such a line must instead fail cleanly with a JSON format error, because actions arrive as untrusted text lines.

Today, when BoardEditAction::fromJson meets an unknown type, it spells out the offending value in the error message. A value nested thousands of levels deep makes that rendering recurse until the stack gives out. A depth check inside fromJson's message formatting would only patch that one spot; anything else that walks the parsed tree would still be exposed. So I would have the shared text-to-JSON step that every action passes through, parseJson in core/util/json_parse.h, refuse excessive nesting and throw JsonFormatException. Then an absurd document is stopped before any model code sees it. The exact depth limit still needs choosing, and it has to stay well above anything a real action uses.

The test builds the line exactly as a client would send it: an object whose "type" is 18,700 opening brackets followed by 18,700 closing ones. It runs parseJson and fromJson together and expects JsonFormatException rather than a crash. The test should not care which of the two throws, only that the normal read path rejects the line.